The benchmark for converting by colour (--colours) and the benchmark for the first pass (the default conversion, which first checks whether the picture uses the template's colours) each contain a full copy of the same timing loop. Both time one conversion, follow it with a conversion by index (--indices), check that both runs succeeded, and report the index run's time and the ratio between the two. Only the measured pixel-value mode and the counter names differ. I want that shared measurement written once. Fixes and tweaks then apply to both benchmarks, and a third comparison against indices costs one line. Counter names and reported numbers must stay as they are.

BM_Colours and BM_FirstPass each build a Workspace for the picture kind and loop over the benchmark state. Each pass sets work.options.pixelValues to the mode under test and times convert() between start and middle. It then switches to PixelValues::indices and times a second convert() between middle and end. If either run fails, it calls SkipWithError("a run failed") and breaks. Otherwise it reports the first interval through SetIterationTime and adds each interval to its own total. After the loop it divides the index total by the iteration count and multiplies by 1e6 for a per-run microsecond counter. The ratio counter is the measured total over the index total, or 0 when the index total is not positive. The two functions differ only in the mode (colours against automatic), some local variable names, and the counter names: "default_us"/"x_default" for colours, "indices_us"/"x_indices" for the first pass.

I plan to move the loop into one helper, againstIndices. It takes the state, the kind, the measured PixelValues, and the two counter names as C strings. Each benchmark becomes a single call. I could have passed a lambda for the measured run, or templated on the mode. But the only thing that changes is a value written into options before convert(), so a plain parameter is the simplest choice. I keep the counter names as arguments instead of deriving them from the mode. The existing names don't follow one pattern ("default" for the index run in one case, "indices" in the other), and whatever reads the output probably depends on them. The local names become neutral: measuring and converted instead of byColour/coloured and looking/looked.

A few details need care. pixelValues has to be set again on every iteration, because the index run leaves it as indices. The break after SkipWithError has to stay, so a failed run doesn't feed the totals. The zero guard on the ratio has to stay too. When the loop breaks before any iteration finishes, the per-run division depends on state.iterations(). That behaviour is unchanged, and I'm not trying to fix it. The comments move as well. The shared description of "each run followed by one read by index without looking" goes on the helper, and each benchmark's comment keeps only what is specific to it.

Outside this function, the benchmark registrations should keep calling BM_Colours and BM_FirstPass with the same signatures, and nothing else needs to change. For checking, I'd run both benchmarks on a picture kind and confirm that the same counter names appear with values in the same ranges as before. I'd also confirm that a forced conversion failure still skips with "a run failed".